When the options dialog opens, the download and upload speed-limit fields show a stored value such as 200 with its first digits scrolled out of the narrow field. The whole stored number should be visible from its first digit, so users can read their current limit.

Both pages load the stored limit with a plain setText on txt_speedlimit. The field has an input mask, and the comment I want to leave says why this goes wrong: the mask leaves the cursor after its last place, not after the typed digits. A narrow QLineEdit scrolls to keep the cursor visible, so the leading digits slide off to the left. Widening the field or dropping the mask would change the layout and input rules. It is enough to move the cursor to the end of the text once it is set. Both pages derive from OptionsPage, which already has speedLimitValue for reading these fields. I will add a matching static helper beside it and call it from the download and upload constructors.

The cursor moves to the end of field->text(), not displayText(). The intent is that text() holds only the digits, without the mask's blank places. That is probably true for this mask, but it still needs a check. An empty stored value leaves the cursor at 0, which is fine. The test stores 200 for both limits, shows each page, and grabs the field so it scrolls as it paints. It then checks that the cursor rectangle's centre lies at or past the width of the text before the cursor, which means nothing is scrolled out on the left.